Building a preview or a press translates all nine tool-tip words as soon as the words are set up, even though most tips use only one or two. The words should be read only when a tip first needs them. A list may make 10,000 rows, and the lazy wrapper around them in the preview-row code duplicates effort.

Right now the ToolTipWords constructor fills nine QStrings from texts::preview* and texts::row* all at once. The row code avoids paying this up front by wrapping the struct in a RowWords helper, which holds a std::optional and builds every word at the first row that needs any of them. So the first tip with a warning still translates all nine words. Other callers, such as the press, probably build the struct directly and pay the full cost every time.

I'll make the laziness work per word inside ToolTipWords. Each word gets a const accessor. The accessor fills a mutable array slot from a static table of sources the first time it is read, using a null QString to mean not yet read. An empty translation would count as read, since it is not null. Because the type is now cheap to construct, RowWords and the <optional> include can go, and previewRows can hold a plain const ToolTipWords. Every use of a field has to change to a call: the status tip functions, toolTipFor's composed suffix, and probably the press code, which I still need to check. The mutable cache means one instance must not be shared across threads. A test should check that each accessor returns the right text, including composed and doneRepeat, and that tips come out unchanged.